When an import into a vCard file is killed partway through, its hidden temporary file stays next to the address book and is never cleaned up. Later imports never clear these leftovers, so they pile up. The next import should remove any temporary files that killed imports left behind. It must not touch the temporary file of an import that is still running, and it should tell the user that an earlier import was interrupted and its leftover file was removed.

Today Begin opens a hidden temporary file through AtomicFile::CreateTemporary as ".NAME.RANDOM.tmp" and copies the current file into it. If the process dies before commit or rollback, that file stays, and nothing recognizes it later. TakeNotes always returns an empty list, so the user is never told anything either. The name alone is not enough to tell our files from other temporaries of the same target, since AtomicFile probably names other writers' files the same way. Its age says nothing about whether a live import still holds it.

My plan is to give CreateTemporary an optional tag and name our files ".NAME.quillbrook-????????.tmp". The tag goes in a public constant so tests can build matching names. Each live import holds an exclusive flock on its temporary file until it ends. Before creating its own, Begin scans the folder for names with exactly the prefix, eight random characters and ".tmp". It opens each one without following links and unlinks it only if a non-blocking flock succeeds, since a lock that fails means a running import. Any removal adds a note to mNotes, and TakeNotes then hands the notes over and empties them.

There is a race: another import may unlink our fresh file between its creation and our flock. So after locking I check st_nlink through fstat and retry, up to a fixed number of attempts, and then fail with EAGAIN. The copy failure in Begin should discard only our temporary file while keeping LastError, rather than running the full Rollback. Tests should check that an unlocked tagged leftover is removed with a note, that a locked one survives, and that a file with a different name is left alone.